The trailing comments on the port member fields in this class header don't follow the project's formatting. They are padded to a column one space wider than the formatter would use. Other files, like the net buffer tests, are also drifting from the formatter's style. Bring the header in line so formatting checks pass and future diffs stay clean.

In the class with Update and GetPriority, the trailing comments on m_port_id, m_time, m_init_toggle and m_life_time sit one column further right than the formatter's alignment puts them. The comment on m_received is also pushed out to that shared column, even though m_active and m_reliable, which have no comments, sit between it and the others. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first four get aligned one space after the longest declaration, "unsigned char m_init_toggle;". m_received, cut off from that group, takes a single space before its comment. Hand-alignment across the whole block doesn't match that behaviour, so the checker flags it.

I'll just rerun the formatter on this header rather than realign by hand. Nothing changes in meaning: the field types, names, order and comment text stay the same, so layout and behaviour are untouched. Other files get the same treatment. In the buffer tests, the formatter splits single-line for loops so the body sits on its own indented line. No new test is needed. The existing tests should still compile and pass, and a formatting check that produces no diff is what confirms the result.